When a computer is removed from the registry, the bundles other computers sent it but it never fetched are withdrawn. The sender's transfer history still shows those sends as plain successes. It should record, show and keep in its history file that a send was withdrawn, with a short explanation, so users aren't misled.

Today a history record of a send that went carries a Bundle identity so that a later refusal note can be matched to it, and RecordRefusalOfSend marks such a send once. A withdrawal has nowhere to go. The record has no flag for it, and a joDone send prints nothing after its outcome. I'll add a Withdrawn flag to TTransferRecord, with ErrorText carrying the words. Reusing ErrorText beats adding another text field because the refusal path already works that way. I'll also add RecordWithdrawalOfSend beside RecordRefusalOfSend, keyed by bundle id. It returns the send's file names so the caller can word its message without reading the history again.

Edge cases: an empty id or an unknown bundle returns nothing. Only a done send that isn't yet withdrawn is changed, so telling it twice rewrites nothing. The words are cut to MaxErrorTextBytes. The JSON writes "withdrawn" only when it is true, and parsing treats an absent or non-bool value as false, so older files still read. Tests should cover the JSON round trip, the text for a withdrawn send, and the once-only behaviour.